Saving a drawing is slower than it should be. The archive is written as a huge number of tiny values, such as single bytes and 4- and 8-byte numbers. Each one currently costs a virtual call into the sink, and for files also a vector append. Small writes should cost little more than a memory copy, with the bytes reaching the file unchanged and in order. Sinks that already exist must keep working.

Today every `TByteWriter::Raw` goes through the virtual `TByteSink::Put`. For the file sink, that call checks whether the buffer would overflow, flushes if so, and otherwise inserts into a reserved `std::vector<char>`. Writes of `kBufferSize` or more go straight to `WriteToFile`. The per-value overhead is the virtual dispatch plus the insert bookkeeping. I want the base class to own a window (`Cursor`/`WindowEnd`) with a non-virtual inline `Put` that memcpys when the bytes fit, and a virtual `PutSlow` for everything else. A sink without a window leaves both pointers null and receives every write through `PutSlow`, so `TStringSink` and the test sinks only rename their override. I prefer this to making Raw batch on its own, because the window belongs to whichever sink owns the memory.

For the file sink, the buffer becomes a sized vector and the window spans all of it. `Flush` writes `Cursor - Buffer.data()` bytes and resets the window. `PutSlow` flushes, then either writes a large piece directly or copies it into the now-empty buffer. A piece that exactly fills the window still takes the fast path. A zero-size Put falls through to PutSlow, which flushes and writes nothing. I need a test that sends pieces smaller than the buffer, exactly its size, larger than it, and zero, and checks that the file matches byte for byte.